The Kompetenzen and GSAGFI windows lay out their choice areas again every time any caption changes. Captions change in turns, first for the whole window and then for the pupil's club sentence, and each layout measures every caption. The wanted result is that an area is laid out only once its captions are final and it is about to be seen, so that no work is repeated.

Today Kompetenzen::SetCaptions calls PlaceChoices for every area, and BuildAgSentence calls it again for RemarksArea. createControls also places each area right after MakeAreaChoices, before any real captions exist. GSAGFI does the same in SetCaptions and BuildAgSentence. PlaceChoices runs placeWithin, which tries line limits and measures each caption, so these back-to-back calls repeat expensive work that the next caption change throws away. I'll add a small PendingPlacement helper next to placeWithin. It keeps a set of areas that need layout: captionsChanged marks an area, place lays it out only if it waits, and placeAll handles every waiting area.

Kompetenzen shows one area frame at a time, so ShowAreaFrame places CurrentArea just before it becomes visible. GSAGFI has no such point, so Combo1_Click calls placeAll once BuildAgSentence has finished. The initial placement in createControls goes away. place has to clear the mark, so the area is not laid out again until the next caption change. A test should pin down three things: repeated captionsChanged calls lead to a single layout at place, an area that is not waiting is left alone, and placeAll empties the set.